When something takes the menu bar off an MDI frame window (for example a skinned frame that draws its own bar), the next merge of an active child's menu does not put the menu back on the frame. That someone then has no menu to read. A merge should reattach the frame's menu.

Today `AttachMenu` on an MDI frame with a client window only sends WM_MDISETMENU with the bar and the window menu, and skips `::SetMenu`. A CM_MENUCHANGED, which child merges raise, runs the same path. The menu handles never change during a merge, so this message is probably a no-op as far as the frame's menu goes, and a menu that was taken off stays off. I will give `AttachMenu` a `tell_client` parameter. The client only needs to hear when either menu becomes another one: from `SetMenu`, `CreateWnd` and `SetWindowMenu`, which pass true. CM_MENUCHANGED passes false. Outside that branch, the frame always gets `::SetMenu` when `GetMenu` differs from the bar, followed by `DrawMenuBar`. I considered sending WM_MDISETMENU on every change, but that is redundant, and I am not sure it reattaches a menu that was removed.

The test takes the frame's menu off with `::SetMenu(frame, nullptr)`, then creates a new child. It checks that the frame's menu is the bar again, and that the merged entries still come out right.